There is no test for what the file watcher does when its background thread cannot be started, for example because the process has no file descriptors left. In that case the user should see an error box titled "Error" with the text "Exception while creating thread", and the watcher should stay idle, not report that it is watching. Today nothing checks this. A regression could make the failure silent, leave the watcher claiming to be active, or hang on a modal dialog. I want a test that forces the failure and checks the message and the final state.

The existing file-notifier tests cover the normal paths, such as restarting a watch and toggling watching repeatedly. They never reach the branch where starting the watcher thread fails. The failure I can force from a test is running out of descriptors: the stop event needs one, so capping RLIMIT_NOFILE at the number of the next descriptor makes creating it fail. I find the lowest free number with dup(0) and close it at once, then set rlim_cur to that value. Descriptors that are already open stay valid, so the event loop can still poll them.

Two things make this awkward. First, the error box itself may open fonts or platform resources. So before capping the limit, I show and process a throwaway QMessageBox to load those resources while descriptors are still available. Second, the box is modal and would block StartWatching. A zero-delay QTimer::singleShot runs inside the nested modal loop. It restores the saved limit first, then reads the title and text of QApplication::activeModalWidget() and closes the box. I also restore the limit after StartWatching returns, in case no box ever appears, so later tests are not left without descriptors.

This needs QApplication and QMessageBox, plus sys/resource.h and unistd.h for the limit calls and dup/close. QTimer is probably already available through the existing includes, but that is worth checking. The test binary must run with a QApplication rather than a bare QCoreApplication for the widget to show; I still need to check how the test main is set up. The test pins down three things: the caption is "Error", the text is "Exception while creating thread", and Watching() is false afterwards.